The trend window shows its notices and errors through the program-wide message calls, so it depends on a globally installed dialog. Tests cannot see or answer these messages per window. The window should show them through a message dialog handed to it when it is built.

Right now TfrmTrend::btnSaveCsvClick calls the free MessageDlg when the store is empty and the free ShowError when SaveTextFile fails. Both go through whatever dialog was installed globally, and the main window's destructor has to uninstall it again. That hidden global ties the trend window's behaviour to the life of another object. It also keeps a test from supplying its own dialog to this window. The journal and COM-choice windows, and the calibration code, are moving off the same global calls, so the trend window should follow the same pattern.

I add an IMessageDialog& to the constructor, store it as m_messages and route both calls through m_messages.Show and m_messages.ShowError. The texts, mkInformation and mbOk stay unchanged. A reference rather than a pointer makes the dependency required. The header needs the new member and parameter. Whoever creates TfrmTrend, probably the main window, must pass its deferred dialog. A test should check that saving with an empty store shows the "no readings" notice on the injected dialog.